The shared sampling test helpers carry more than their users need. The likelihood-weighting bound takes a maximum-weight parameter that defaults to 1. The bound's comment describes weights in [0, wmax], but the suites only check weights in [0, 1]. A builder for a two-component network with impossible evidence sits in the shared header, yet only one forward-sampling test uses it. Please trim the shared helpers to what the suites use and keep that builder beside its only test. The bounds and the impossible-evidence test should give the same results as today.

The header defines Hoeffding, LogicSamplingBound and WeightingBound, plus ForwardBound, which picks logic sampling for algorithm 1 and weighting otherwise. WeightingBound takes a wmax argument that defaults to 1.0. It scales t = Hoeffding(n, rate / (2M + 2)) by wmax and returns 2t / (pe - t), or infinity when pe is not above t. ForwardBound only passes wmax through. The comment above them speaks of weights in [0, wmax]. The header also holds an inline BuildImpossibleComponent. It creates four CPT nodes, adds arcs 0→1 and 2→3, gives the impossible child the table (1, 0) under each parent state and the other child a proper table, turns off the consistency check, and sets evidence 1 on both children.

The goal is to make the shared code say only what it is used for. I believe every caller uses the default wmax, so I will drop the parameter from both functions and let t be the plain Hoeffding term. The comment then states weights in [0, 1], with t = Hoeffding(N, rate / (2M + 2)) and the ratio within 2t / (P(e) - t). With the default gone, a caller that still passes a weight bound fails to compile, which is the check I want. I still need to search the suites for such callers first. I will not generalise the bound further, because the cross-algorithm suite states its bounds for weights at most one, and a parameter nobody sets hides that assumption.

BuildImpossibleComponent is called only by the forward-sampling test ComponentWithoutUsefulSamples. It moves into that test file's anonymous namespace, and the call loses its sampling_test:: qualifier. In the test file I can build the four nodes with jointree_test::BuildCptNetwork, using the same state counts and parents {}, {0}, {}, {2}, instead of the hand-written AddNode and AddArc loop. That gives the same arcs: 0→1 and 2→3. I need to check that BuildCptNetwork with no tables leaves the parents A and C with valid distributions and that it numbers handles from 0, because the test relies on the impossible pair being 0, 1 or 2, 3. The node names n0 to n3 disappear. I don't think anything reads them, but that is worth confirming.

Edge cases. The bad parent has three states when the impossible component comes first, and the impossible component's parent has three states when it comes last, so the six-entry table (1, 0, 1, 0, 1, 0) always lands on a node with a three-state parent. The good child's four-entry table lands on one with a two-state parent. The computation good = 2 - bad matches the old ternary. SetOptions(0) must still come before the evidence, or the impossible finding is refused.

The test file no longer needs the shared-data include once its public-network convergence test is gone, and its header comment should say that the oracle comparisons under stated bounds live in the cross-algorithm suite. For tests, ComponentWithoutUsefulSamples should keep passing unchanged for both orders and every algorithm row. That pins down that the moved builder gives the same network and the same single logged message. The callers of ForwardBound should produce the same bounds, since wmax was 1 everywhere.